When the help compiler dialog builds the help file, nobody learns that pages link to files, anchors or images that don't exist. This happens easily after a renumbering, because page texts still point at the old names. The compiled help then ships with dead links, and today only the compiler's own result is reported. Each compile should look for broken local links and list what it finds alongside the result message, both when the compile succeeds and when it fails. The compile itself should still go ahead. A very long list should be shortened, with the remainder counted.

Today btnDoClick in TfrmHelpCompile does its checks on the pages and then calls help::compileHelp. On success it shows just "終了しました。"; on failure it shows r.problem, followed by the compiler output when there is any. Nothing looks at the hrefs inside the generated HTML, so a page pointing at P0000009.htm, which no longer exists, goes through unnoticed. A link checker in publish/linkcheck.h is being added for the command line, where `sheaf check --links` reports every broken link. The dialog should reuse that same publish::checkLinks(m_items, m_htmlFolder) and its publish::kindText reasons rather than parse HTML again on its own.

I don't want broken links to stop the compile. A broken link is a warning, and refusing to build over it would make the dialog harder to use than the command. So I run the check after the existing early returns, with a status text so the user sees what is taking the time, and keep the formatted result in a string. That string is appended to the information text on success and to r.problem on failure, ahead of the compiler output. A small helper in an anonymous namespace builds it. An empty result gives an empty string, so a clean project keeps exactly the old message. Otherwise it gives a count line, then one line per finding ("page → target (reason)"), capped at 20 lines, with a "ほか N 件" line for the rest. The comment points to the command for the full list. I need to watch the edge cases: exactly 20 findings must not print the "ほか" line, and the count line has to use the full size, not the shown size.

The test should make one page link to both an existing page and a missing one, compile, and expect the message text to read the finished line, a blank line, "リンク切れが 1 件あります:", and then "P0000003.htm → P0000009.htm (ファイルがありません)". That pins down both the format and the fact that the compile went on and offered the viewer.